Repairing a damaged file always downloads the archive's whole first volume, even when the damaged file's data lies only in later volumes. The first volume is needed just for the start header at its beginning, which is only a few bytes. Repair should stop fetching that volume when it holds no wanted data, so a small fix costs less download.

Right now `ArchiveVolumes::volumesForItems` always adds volume 0 to the set it returns, next to the header volumes and the volumes of each wanted item's block. `GameRepair` also fetches volume 0 up front so it can read the start header. The start header is only `StartHeaderSize` bytes, but the whole volume comes down for it. I'm removing the forced insert of 0 from `volumesForItems`, so volume 0 is returned only when an item's block or a header volume reaches into it, or when the listing has no block sizes to go by. `GameRepair` will get the start header through a Range request instead and keep those bytes so a placeholder of the first volume can carry them. If the CDN refuses the range, or answers with a whole volume, repair falls back to fetching volume 0 normally. I'll also update the header comment of `volumesForItems`.

For the unit test, "c.exe" should now give {1, 2} and {1, 2, 4}. "empty" gives only the header volume, {2}. "b.txt" and "a.dat" still include 0, because their blocks start there. The integration tests should check that the first volume is not fetched when the range works, and that it comes whole when the server errors on the range request.